The direct convolution's rows form has no vectorized way to build its operand blocks when the window spans several axes, is dilated or strided, or is padded unevenly. Each tap reads input positions that are scattered, and some of them fall in the padding. Those blocks should be filled from the input in AVX2 and AVX-512 code, with padded positions read as zero, and the results should match the reference convolution.

Today the AVX-512 kernel file gives each shared lane routine to conv_direct_lanes.inl through a few inline helpers, load_into among them. It then wraps row, pad_rows, every_second and window_rows in per-ISA entry points, and keeps empty stubs for builds without AVX-512. Building a block from per-tap offsets needs a primitive that reads src at arbitrary int32 offsets. I plan to treat a negative offset as padding that gives zero, since that is simpler than branching on bounds per lane. So I'm adding gather_inside. It does a masked load of n offsets, compares them against zero under the first(n) mask to get the lanes that are inside, and does a masked gather from src with a scale of 4 over a zeroed default. Lanes past n and negative lanes never touch memory. gather_rows_avx512 calls the shared gather_rows, and an empty stub matches it. The AVX2 file needs the same pair, built from maskload and cmpgt against -1.

The packed-A class needs a non-const at() so that gather_rows can write rows in place. The dispatch code probably needs a look to route to these functions. I'm adding a test for a dilated, strided 3D window with uneven padding over two images. Its blocks cross the image boundary, which pins down the offsets, the zeroing and the partial tail lanes.